The Linux platform finds out which device a port name like "COM1:" means by reading environment variables such as ZRCCC_COMn at every OpenSerial, and falls back to /dev/ttyS<n-1> when none is set. It also keeps a per-thread last-error value that callers read through LastError. Both are hidden global state: tests have to set and unset environment variables, and errors are stored twice. The wanted behaviour is for whoever constructs the platform to give it the device the library's port opens. The environment should never be read, and errors should only come back as the failing call's return value.

Today DevicePath turns a name into a path. A leading '/' is taken as the path itself. For "COMn" it reads ZRCCC_COMn through getenv and otherwise defaults to /dev/ttyS<n-1>. Every failing call goes through Fail or FailWait, which also write a thread_local t_last_error for LastError. So the outcome of OpenSerial depends on the process environment at the moment of the call. The tests set ZRCCC_COM1 and ZRCCC_COM2 for each case and clear them in TearDown, and they also check LastError after each failure.

I'll give LinuxPlatform a device string as its first constructor argument, with time_critical second, and store it as const device_. DevicePath then maps only COM port number 1 to that device. Every other COMn returns empty, which means ENOENT. So does "COM1:" on a platform built with an empty device. Paths starting with '/' still pass through unchanged. I'm choosing to drop the /dev/ttyS fallback rather than keep it as a default, because the library only uses its single port. Keeping the fallback would again let a platform open a device nobody configured. The Windows platform gets the same constructor and documentation. There, other COMn names still map to themselves. LastError leaves the Platform interface, Fail goes away, and FailWait only builds the WaitResult. I still need to check every other caller of LastError and anything that builds LinuxPlatform with only a TimeCritical argument. The thread test, for example, becomes LinuxPlatform({}, mode).

The port-name test should build a fresh platform for each case. It should pin these down: "COM1:" and "COM1" open the configured device, "COM1:" with a nonexistent or empty device gives ENOENT, and "COM2:" gives ENOENT even with a valid device. A slash path should open itself whatever the configured device is, including an empty one. LPT1:, COM0:, COM1:x and the empty name should fail. On every failure the handle must be left null.